The clone test for the qv_proc engine defines its own private helper for a loop-backed btrfs image: it makes the image, creates and mounts subvolumes, reads the registry, lists mounts and subvolumes, and detaches leftover mounts on teardown. Other root tests that need a btrfs image with registered volumes would have to copy all of this. The helper should live once in the shared test support, next to the other image and tree helpers, and this test should use it. The test's behaviour must not change: same images, same checks, same cleanup.

Near the top of the test file sits a class `BtrfsImage`. It wraps a `LoopImage` made with `FsType::Btrfs` and keeps the top-level mount point. It has `create` (make a subvolume and return its id through `BtrfsVolumeModel`), `mountVolume` (run `mount -o subvolid=N` from `LoopImage::runTool`), `mounts` (read `MountInfo`, keep the entries whose source is this image's device but whose mount point is not the top level, and map each to its subvolume id), `subvolumePaths`, `registry` (a `BtrfsVolumeRegistry` loaded from the top), `device`, and `top`. Its destructor lazily detaches, with `umount2(..., MNT_DETACH)`, every mount of the image except the top level before the `LoopImage` member goes. None of this is specific to cloning. Keeping it local means the next root test that needs registered btrfs volumes copies it, and two copies drift apart, most likely in the teardown, which is the part that keeps the loop fixture clean.

The plan is to move the class into a shared header, `BtrfsTestImage.h`, in the same test-support layer as `LoopImage.h`, `TempTree.h` and `KvTest.h`, and name it `BtrfsTestImage` to match. This test then includes that header instead of `LoopImage.h`. Its own code only reaches the loop image through the wrapper, so it probably no longer needs `LoopImage` directly. I could instead add subvolume mounting to `LoopImage` itself. But `LoopImage` is generic over file-system types, and the registry, subvolume ids and `BtrfsVolumeModel` calls would pull platform btrfs dependencies into every user of it. A thin btrfs layer on top keeps that split.

While moving it I am renaming `mountVolume` to `mountSubvolume`. The argument is a subvolume id passed as `subvolid`, and "volume" in this code base also means a registered volume with a role and group. The new name says which one is meant. Every call site here changes with it: the makeDestination helper, the data and system mounts in each test function, and the remount of the new Data volume after the copy clone. The other members keep their names and meaning (`make`, `create`, `mounts`, `subvolumePaths`, `registry`, `top`, `device`), so the test bodies stay as they are apart from the type name and the one rename. `makeSource` and `makeDestination` change in their parameter type, in both the declaration and the definition.

The destructor behaviour has to move over exactly. The engine mounts subvolumes itself, for example the System volume it mounts for reading, or the Clone mount it swaps. Detaching everything from `mounts()` other than the top before the loop image is torn down is what lets a failed QVERIFY leave no busy device. `mounts()` must keep excluding the top level, because the tests compare its values against subvolume ids and the top is owned by `LoopImage`. One edge case: `refusalsLeaveTheDestinationAsItWas` calls `make` with size 0 for the "small" case. Whatever `LoopImage` does with that stays the same, since the wrapper just passes it through.

The test file still uses `umount2`, `NameCodec`, `MountInfo` and related includes elsewhere. I need to check whether those includes are still needed here or only went with the class, rather than assume. The new header needs its own includes for `LoopImage`, `BtrfsVolumeModel`, `MountInfo`, `NameCodec`, Qt containers and `<sys/mount.h>`. The test build target has to see the header, which it probably does if it lives beside `LoopImage.h`.

No new test is needed. The existing four cases already exercise every member. The check is that they pass unchanged under the root fixture and that `leftovers()` and the loop cleanup fixture find nothing mounted afterward, which shows the teardown moved correctly.